The test harness runs every test program in only one way, so a test never checks the decoded execution path against the bit-by-bit reader. A statement could behave differently once decoded, for example a number assignment converting between kinds differently from AssignValue, and no test would notice. I want the harness to be able to run a program both decoded (from statements decoded at their first visit) and read bit by bit. Tests should then assert that the two ways give the same result, so every statement a test writes is covered on both paths.

Today the harness's `Program` enciphers the writer's bytes under `kTestKey` and calls `context.Init` on them. It never attaches a decoded program or says how to step, so every test goes through a single path, whatever `ProgramContext` picks by default. That matters now because the decoded fast paths are about to grow. `ShapeOf` will also treat a plain `MathOp::Assign` as a number-into-element or variable-into-element shape. The fast path will convert numbers itself with `AssignNumberInPlace`. If that ever drifts from `AssignValue`, only a comparison against the bit-by-bit reader would catch it.

`RunProgram` builds its `Program` internally, so I can't pass a mode through each test's call chain without touching every helper. Instead I use a file-level inline flag that the `Program` constructor copies into `context.stepByStep`, and I give each `Program` its own `DecodedProgram`, sized by `DecodedProgram::BoundFor(bytes.size())`. `bytes` is declared before `decoded`, so its size is known when `decoded` is built. A helper takes the run as a lambda and calls it twice, first bit by bit and then decoded. It leaves the flag false, so plain calls run decoded, and it `EXPECT_EQ`s the two results before returning the decoded one. Each result `Value` has to be created inside the lambda so the second run starts fresh. Because the lambda returns a value, checks inside it have to be `EXPECT_*`, not `ASSERT_*`.

Callers then wrap their runs. `Outcome` needs its scope closed before the lambda, not inside it. A new test should pin down that every pair of number kinds converts as `AssignValue` does, from an immediate and from a variable, including NaN, large doubles and the high bit of UInt64.